The list view model still reads and writes list files through the engine itself and exposes its list and modified flag as public fields. That couples UI state to disk I/O, so even the disk-fault tests depend on it. The model should only hold editing state, with all reading and saving done by its callers through the engine.

Right now the full-disk test in DiskFaults runs two child scenarios. The first calls WriteFormattedText on the engine and expects only "Can't write file : " plus the path. The second builds a ListViewModel, calls Load(db), assigns list and modified directly, answers Yes, and calls SaveQuestionOnClose, expecting that same message followed by "ERROR!!! Saving not Complete". Once the model no longer has Load or a close-time save that takes the engine, and callers such as RunSort read through ReadFormattedText and hand the lines to the model, that second scenario cannot compile. It is also testing the model through the disk, which is the coupling I'm removing.

I'll drop the close scenario and the list_view_model.h include instead of rewriting it. The engine's write failure under a full disk is already pinned by the first scenario. The prompt-and-error flow on close now belongs to whichever caller does the save, so it needs its own look and test elsewhere. The remaining checks still matter and stay: after the failed write, list.txt keeps DemoListBytes, list.bak still reads "previous backup", and the folder holds only list.txt and list.bak.